The test suites each carry their own copy of the same routine that feeds the recording engine captured input buffers one at a time, waiting each time for the engine to hand every ring buffer back. The control fixtures have one, the engine tests have another under a different name, and one file test spells the steps out inline. The copies can drift apart in timeout or wait semantics, and new suites would have to copy it again. I want one shared way to drive capture that every suite uses, with the tests behaving exactly as before.

Today the control-level fixtures each define a protected member, CaptureBuffers(int), and the engine test fixture defines RecordBuffers(int) with the same body. For each requested buffer it asserts that devices.WaitForQueuedInputBuffers(RingBufferCount, 5s) succeeds and that devices.CompleteInputBuffers(1) completes exactly one. It then waits once more, so the call returns only after the engine has requeued the last buffer. One file test, ResetWhileOverwritingTheMiddleKeepsTheTail, writes those three statements out by hand for a single buffer. In this transport test file, every recording test calls the fixture member: the insert test, the record-limit test, the size-limit loop, the failed-write test, the pause tones, the moved position, the vox and levels tests, and reset-while-running.

The routine is not tied to any fixture. It only uses the virtual devices object and the ring-buffer count. Keeping it as a member forces every fixture that records to repeat it. That is why the engine test ended up with a near-identical copy under another name and the file test inlined it. I am moving it into the shared testing support code as a free function that takes the virtual devices. I will bring it in with a using-declaration, the way the suites already pull in helpers like ReadAll and Le32At. The fixtures that need it probably pick it up through the support header they now include, so that include still needs a check in each of them.

I could keep a member on one common base fixture instead. The engine tests do not share a fixture with the control tests, though, and the only state the helper needs is the devices object. Passing devices explicitly costs one extra argument per call. It also makes clear which device set is being driven, and no fixture has to expose anything new. The wait, the single completion and the final wait stay the same, and so do RingBufferCount and the 5s timeout. That keeps every test's timing and ordering unchanged.

A helper that uses ASSERT only returns from itself on failure, not from the calling test. The same was true of the member version, so the calling tests behave as before. Several tests follow the capture call with an extra devices.CompleteInputBuffers(1) to make the engine notice a limit or a failed write. Those calls depend on the helper having ended with all buffers requeued, so the final wait must stay in.

In this file, the change is to add the using-declaration and pass devices at each call. That includes the calls in loops and the one inside the recording branch of the reset test. The other suites need the same treatment: the edit and compressed tests, the file tests, and the engine tests, where RecordBuffers goes away and its callers switch over. The inlined sequence in the file test becomes a single call for one buffer. The member definitions in the two control fixtures are deleted, and their Record helper calls the shared function.

Nothing new needs testing, because the behaviour is meant to be identical. The existing tests are the check. Each one should still record the same number of buffers, and each should still see the engine idle with every ring buffer queued when the helper returns. The limit and failed-write tests are the sharpest check of that, since they complete one more buffer by hand afterwards.